Received messages lose their arrival time on the way through the frame and message queues. Each message reaching the consumer should carry the time its bytes arrived, in ms since the epoch. That holds even when it waits in the overflow behind a full queue or leaves the queue out of order.

The overflow now holds only data, length and flag. CQueueOverflow::Push either hands those to m_queue.Push directly or, when the queue is full or entries already wait, copies them into a ring entry. Refill later forwards them. The priority queue is gaining a per-entry time that travels with the bytes. So the overflow has to keep a stamp in its Entry too, and pass it on both paths, the direct push and the deferred Refill. Otherwise a message that waits would reach the queue with stamp 0. I could attach the time elsewhere, beside the posted message for instance. But frames leave the queue by first byte, not in posting order, so the time must ride in the entry the way the flag already does.

The new parameter defaults to 0, so existing callers still build. The header's Entry struct needs the field. A test should fill the queue and push more with distinct stamps. Then it pops after Refill and checks that each entry's stamp matches its data, including those that waited in the ring, and also when Grow runs.